The test case for a copy whose source starts 1e12 texels before the texture also gives that source a 1e12-texel width. It therefore mixes two extremes and does not check a far-off origin on its own. The case should use an ordinary width and be described accurately.

In CopiesFarLargerThanAnyFrameOrTextureDrawWhatShows, the case named "a source from 1e12 texels before it" uses the source rect {-1e12f, 0, 1e12f, 8}. That source ends exactly at x = 0 and spreads 1e12 texels across 16 destination pixels. It is really a second huge-width case, next to the one that already covers a 1e12-wide source. If the first-column result were wrong, I could not tell whether the offset or the width caused it. I want a 16-texel-wide source that starts 1e12 texels before the texture. That matches the 16-pixel destination and leaves the far origin as the only extreme.

The expectations stay the same: the first column's color R at x = 0 and 15, and the clear color at 16, just past the destination. They run under both filter values in the loop. This probably relies on the backend clamping far-out source coordinates to the nearest edge, as the wide case does for the last column. That part needs no change. I also tidy the name to "a source 1e12 texels before it" so it says exactly what the case tests.